The register map's CSV download writes the text columns (postal code, name, unit) exactly as stored. When one of them begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats the cell as a formula instead of showing the text. That can run whatever the stored text says, or at best garble the column. The CSV should keep such text fields as plain text, so people can open the export safely. Number columns must stay numbers, RFC 4180 quoting must keep working, and the JSON map should keep returning the text exactly as stored.

Right now `SendRegisterMapCsv` builds each row by hand. The code and name go through `CsvField`, which returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles the inner quotes. The unit from `ScaleOf` is appended raw. Nothing looks at the first character of a field, so a name like `=HYPERLINK(...)` or `@x` arrives in a spreadsheet as something it evaluates.

I'll leave `CsvField` as the pure RFC 4180 quoter and add a separate text-field wrapper. If the first character is one of `=+-@`, tab or CR, the wrapper prepends a single quote and then hands the result to `CsvField`. The prefix has to come before quoting so the quote lands inside the quoted field. For example, a code beginning with CR becomes `"'\rcode"`, and a name with embedded quotes keeps them doubled after the apostrophe. Putting the check inside `CsvField` would hide which columns are text. The offsets, addresses and timestamps are written through `std::to_string`, `OptionalNumber` and `UtcTime` and must never gain an apostrophe. Only the first character counts, so `a=b` stays as it is, and an empty field stays empty. A stored name of "-1" is text, so it becomes `'-1`, which is intended. The unit now goes through the wrapper too, because it is a text column, even though its values probably come from a fixed set. JSON output is not touched.

The header comment should list the text columns and the leading characters, and say that JSON keeps the text as stored. A test should add rows covering each trigger character, including tab, CR and a formula containing quotes, plus an `a=b` control. It should compare the exact trailing CSV lines and confirm that the JSON still returns the original strings.